Today the bridge server reads in a request body from any caller that passes the Host check, even one without the token who is only asking for the page's files. Such callers should be refused with a 413 as soon as their headers arrive, without the server waiting on the body. Only the token holder should ever make the server take in a body.

Right now serve_connection checks the Host and the /__bridge/ path. It folds carries_token into trusted, marks the connection, sets the idle deadline and calls conn.read_body for every request. So a caller without the token can announce a large Content-Length and hold the server in read_body until the body arrives or the deadline passes. The page's files are fetched without bodies, so an untrusted request that declares one is not a real page fetch. I will compute with_token once. When it is false and the request does not plainly declare no body, I return refuse(413, kText, "request too large\n") before read_body runs. Both checks look at this request alone, so an earlier request that carried the token on a kept-alive connection does not exempt this one.

"No body" means no Transfer-Encoding header at all, plus either no Content-Length or exactly one Content-Length equal to "0". Any chunked encoding, duplicate length or nonzero length counts as a body. The test sends a token-less GET / with Content-Length: 4000 and no body. It expects 413 well within the idle timeout, so the server does not wait on the body. It then checks that GET / with Content-Length: 0 still gets 200.